The replay records of a piece leaving a force pool tell watchers something different from what the game's commands and refusals reveal about that piece. A removed piece the owner keeps hidden in his pool is shown to others in full. A hidden piece given to another pool is told less than its own symbol would show. Each watcher should be told exactly what he could already see.

Today `sight_now` takes an `as_listed` flag. Removals and takings from a pool pass false and judge by `unit()`. Gifts to a pool and returns to the keeper pass true and judge by `pool_unit()`. The commands judge by a third, mixed rule in `shown_where_it_lies`. On the board, and for a card anywhere, it uses `unit_visibility`. In a pool it uses `pool_unit_visibility` when the piece's `hidden` is 0 and `unit_visibility` otherwise. So a Delete Pool of Blue's unhidden armour, while Blue hides his pool pieces, records it by `unit()`, which probably names it to Red. A hidden infantry given away is recorded by `pool_unit()`, which drops the hidden symbol with its owner that a refusal would show.

I want one rule that both sides call. I'll add `PieceSight::where_it_lies`, which holds the mixed rule. `shown_where_it_lies` becomes a call to it, with `>= 1` as before. `sight_now` loses its flag and asks it for every viewer. I'm not picking one of the two existing flag values, because neither matches the commands. A test should have Blue hide his pool pieces and then delete the unhidden armour: Red and the Visitor must see only "a piece left a pool". Blue then gives the hidden infantry to Red's pool, and Red must be told its hidden symbol and the pool it went to.